Paths inside the install folder are built by joining the folder with a relative name in many separate places: the journal, the commit mark, the one-at-a-time record, the lock file, each file's draft and backup, and the planned folders. The copies do not agree on what counts as "fits". Some accept a failed formatting call as success, while others reject it. I want one shared rule, used everywhere, that decides whether such a path fits, so that a path that cannot be formed is always refused the same way. While tidying, seal checks that nothing outside their own file uses should stop being public.

Right now the commit and recovery code has its own small joiners. `CommitMarkPath`, `JournalPath` and `OneAtATimePath` each format "%s\\%s" into `kUpdatePathBytes` bytes and accept the result when snprintf's count is below the limit. `EntryPaths` takes the bare `installFolder` string and does the same three times, for the target, the `.new` draft and the `.old` backup. `UndoCommit` formats each 'D' folder inline, comparing against `(int)sizeof folder`. Other files have their own copies too. The lock code has `LockPath` and the planner has `InstallPath`, and both also require the count to be positive.

So the cause is duplication that has already drifted. A negative return from snprintf passes the "below the limit" test in this file's helpers but is refused by `LockPath` and `InstallPath`. The rule for which install-folder paths are usable should not depend on which file composed them. Every one of these joins has the same shape: the run's install folder, a backslash, and a relative name. One function taking the `UpdateRun` and the name covers all of them. I'll declare it next to `BeginUpdateRun`, with the same output contract the planner's comment already states, and use the stricter check, `n > 0 && n < kUpdatePathBytes`.

I could instead keep the small named helpers and just fix their checks. That still leaves separate bodies to drift apart again. Each call site passing the constant name (`kJournalName`, `kCommitMarkName`, `kOneAtATimeName`, `kInstallLockName`) reads just as clearly. `EntryPaths` will take the run rather than the folder string, which lets `UndoCommit` drop its local `installFolder` alias. The failure handling at each call stays as it is. A path that does not fit still makes `RecoverInterruptedUpdate` return `kNoInterruptedUpdate`. `RecordOneAtATime` and `CommitUpdate` still record `kFsNameTooLong` against the install folder. `UndoCommit` still skips the entry or folder. `ClearOneAtATimeRecord` still removes the record only after `PathExists` reports it is there.

In `RemoveDrafts` I'll also replace the open-coded "exists, then `RemoveWhenFree`" with `RemoveSideFile`, the helper `FinishCommittedUpdate` already uses for drafts and backups. Before relying on it, I still need to confirm that `RemoveSideFile` treats an absent file quietly and waits on a busy one the way the current sequence does. The empty-draft guard stays in `RemoveDrafts`.

Outside this file, the lock code and the planner switch to the shared function and lose their private copies. I'll also narrow the seal module's header. `CheckMediaSeal` and `DestinationReplaceable` become static, and `CheckPlanAgainstSeal` goes away. This is probably safe because nothing else calls them, but I'll check for any remaining callers, including the media tools, before the header changes. The header comment for `CheckFileAgainstSeal`, `SealedFileOnMedia` and `MarkSealedEntriesCopied` will describe them as the rules the check and the tools share.

Tests should pin the boundary. A name that makes the joined path exactly `kUpdatePathBytes - 1` characters must be accepted, and one character more must be refused. The test should use install folders long enough that the journal, commit mark, one-at-a-time record and lock names each land on both sides of the limit. Recovery with an over-long journal path must report no interrupted update. A commit whose mark path does not fit must fail with `kFsNameTooLong`. An undo where one entry's backup name overflows must skip that entry and still handle the rest. I'd also check that drafts are removed when present and that the absent case causes no error.